Each sizer handle around the capture selection is tied to the whole capture overlay: it keeps a pointer to the overlay and calls overlay methods that exist only to serve it. That couples a small child window to the overlay class and leaves those forwarding methods on the overlay's public interface. The handles should report their pointer presses and moves without knowing what they belong to, and drag-resizing the selection must behave exactly as it does today.

Right now SizerHandle::Create takes a CaptureOverlay& and stores it in owner_. In HandleMessage, a left press takes pointer capture and calls owner_->OnHandleMouseDown(index_, MouseButton::Left, local). Right, middle and X presses call the same method with ButtonOf(msg). WM_MOUSEMOVE calls owner_->OnHandleMouseMove with whether MK_LBUTTON is held. For that, the handle file includes the overlay header, and the overlay exposes two public methods that do nothing but forward to sel_.HandleDown and sel_.HandleMove. The toolbar's buttons are also moving to callbacks, so I want the handles to follow the same pattern. Create will take the parent, the index and an Events struct with mouseDown and mouseMove std::functions. Each call is guarded for an empty function, so a handle built without callbacks does nothing instead of crashing.

The index moves out of the calls. In EnsureChildren the overlay builds the events per handle, capturing i, and calls Apply(sel_.HandleDown/HandleMove(i, …)) itself. After that the two forwarding methods and the include can go. Everything else in HandleMessage stays the same: capture is taken only on left press, the return values stay the same (X-button down returns TRUE), and the LBUTTONUP/CAPTURECHANGED path is unchanged. index_ remains because the handle still uses it elsewhere. A test should check that a press on handle k reaches sel_ with index k and the right button, and that a move reports the left-held state correctly.